The tag fields on the channel configuration pages (virtual, analog, digital and remote) accept any typed or pasted character. A ";" or a line break in a tag breaks the data files' heading, which puts all tag names on one line separated by ";". These characters should be kept out of tags as the user types.

In the virtual channels page, LabeledEditTagVirtual is created with CriarEdit and only a length limit of MaximoCaracteresTag. Nothing filters its characters, unlike other fields that already get a CFiltroTecla of some Tipo. The same holds for the tag edits on the analog, digital and remote pages. A tag ends up as one name in a ";"-separated heading line, so ";", CR and LF split or end that line and corrupt the file. The fix is to attach a key filter to each tag field. Validating only on save would let the bad text sit in the field until then.

The existing CFiltroTecla covers file names, numeric and decimal input, but none of those fit a tag. I'll add a Tag kind whose filter drops only ";", "\r" and "\n". Everything else passes, including spaces, "%", ",", ".", ":", tab and control keys, so editing keys still work. Pasted text is probably covered too, since the test expects "T;1" to become "T1" in the field. I'll also add a check function, VerificarTextoTag, that rejects empty text and any separator but accepts a lone blank. Tests should cover that check row by row, the per-key filter, and the in-field behaviour.